Scene scripts that call DrawSceneToCacheTexture(scene, alpha) get nothing useful today, because the scene scripting table does not provide that call. Game scripts use it to render a scene into the renderer's capture texture for effects like transitions. It should draw the given scene with the given alpha into the capture, return nothing, and quietly do nothing when no renderer exists yet, for example early in startup or under tests.

Right now the scene function table offers calls such as GetObjectCount, GetSceneByName, GetParentScene and SetSize, but not DrawSceneToCacheTexture. The scripting test tracks it in kWaiting, the set of names still pending, so no row checks it. To provide it, I write a free function that takes the Scene and a float alpha, looks up TheRenderer, and returns early if it is null, since the application may not have created its renderer yet. Otherwise it calls BeginCapture, Clear, the scene's Draw with alpha, and EndCapture. I register it through SceneRow in kSceneFunctions, next to GetParentScene, the same way the other rows are declared. Clearing before drawing matters so the capture holds only this scene and no leftovers from an earlier capture. The file needs the Renderer header.

I make it a free function, not a new Scene member, to keep the renderer dependency in the scripting layer and out of Scene itself. On the test side I remove the name from kWaiting and add a row to kRows that calls it with argument 1. The row expects n == 1 and r == nil, meaning the call succeeds and returns nothing. In the test environment there is probably no renderer, so the null guard is the path exercised. That is the edge case to pin down: the call must not crash without a renderer. Whether a test renderer exists is worth a quick check.